The block-device signature is meant to change whenever the set of disks or partitions changes, so the drive list can be refreshed. Today it reads one flat listing of block devices rather than each disk with the partitions nested under it, so a partition being added, removed or resized may go unnoticed. It should list every disk and its partitions with their sizes.

Right now BlockDeviceSignature walks the class/block directory under the sys root, reads each entry's size file and joins sorted "name=size" lines. The comment there says partitions sit as folders of their disk, but the code never looks inside a disk's folder. It relies entirely on the flat listing to hold the partitions. I want the signature taken from where disks and their partitions actually live. So I'll iterate the disks under the sys root's block directory and record each disk's size. Then I'll go into each disk folder and record only the children that contain a "partition" file. That check matters because a disk folder also holds subfolders that are not partitions, probably queue, holders and power, and those must stay out of the signature. Reading the first line of a size file now happens in two places, so I'll pull it into a small local helper.

Errors stay quiet. The outer loop already uses an error_code, and the inner walk gets its own so an unreadable disk folder doesn't stop the outer loop. A missing size reads as empty. One gap remains: a card swapped for another with the same name and size leaves the signature unchanged, and the comment should say so. A test should build a fake sys root and check three things. Adding or resizing a partition changes the signature. A non-partition subfolder does not appear in it. The same tree gives the same signature every time.